When the live mode posts "now playing" to a Discord channel, the message is plain text. The cover art that the overlay already finds for the track never shows up there. I want the Discord post to carry the track's cover as a thumbnail whenever the art is known and the server can be reached from outside at a public address the user supplies with --public-url. A trailing slash on that address should not matter. With no address, or no art, the post should stay exactly as it is now.

Today discordAnnouncer builds a TrackAnnouncer from options.discordFormat and discordAnnouncement. Its Announcer lambda hands plain text to DiscordPoster::send, and send wraps that text in discordMessageBody with the poster's username. That body always sets flags 4 to suppress embeds, so no image can show. The art is on the ShownTrack as an optional KnownArt with a path such as "/art/3.jpg". Discord can only fetch an absolute URL, which means I need an external base address. readAnnounceOptions gains publicUrl from --public-url, with trailing slashes stripped so that base plus path never has a double slash.

A format string plus a text function isn't enough for the TrackAnnouncer anymore. The Discord payload now depends on the username and the thumbnail, not only on the text. So TrackAnnouncer will take a function from ShownTrack to the string it posts. Discord passes a lambda that calls a new discordPostBody, which composes discordAnnouncement with discordMessageBody(text, discordUsername, thumbnail). The Announcer then posts the finished body through a new DiscordPoster::sendBody that skips the wrapping. Kick keeps its behaviour, with kickAnnouncement captured over kickFormat in a lambda. TrackAnnouncer's constructor needs to change to match, and any other caller of it probably needs a look. discordMessageBody drops the suppress flag when a thumbnail is present, because the flag would hide our own embed as well.

The thumbnail is empty when publicUrl is empty or track.art is null, and then the body is byte-for-byte today's. A test should run readAnnounceOptions on real arguments and check each case. A plain base plus path joins directly. A base with a subpath and a trailing slash keeps the subpath but loses the slash. No art gives no thumbnail, and no URL gives no thumbnail. Each body should equal discordMessageBody with the expected thumbnail.